The checks that decide whether a backup record can be restored are written inline in the CLI's restore command. They cover whether the file name is plain and whether the record yields a valid object key. They should live in the shared backups library so other callers can reuse the same checks and messages, and so the library's tests can cover them.

Today RunRestore does the work itself. It reads the record's file name and rejects it with FileNameProblem, saying the name is not a plain file name. It then builds the key with BackupKey and fails if the key is empty or KeyProblem objects. I want one library function that returns an empty string when the record can be restored, sets the key, and otherwise returns the same wording, with the record named by DescribeRecord. The file-name check runs first, because a record from a server may hold any name. The key is only set once that check passes. RunRestore then calls it. The CLI no longer needs its KeyProblem using-declaration.

In the backups test I reuse the key table. For each date/time, RestoreProblem should give "" when a key exists and the "names no object it could be stored at" message when it doesn't. The key out-parameter should equal the expected key, including empty. A record named "../x" must yield the not-a-plain-file-name message. While I'm in the library I also fold ExpiryTime into MakeRecord, which now takes the slot and source file.